When a mouse press starts a drag on a bitmap slider and the release is delivered elsewhere, for example because the panel disables the slider mid-drag, the slider stays in drag mode. Later hover with no button held then moves the thumb and posts position changes. Any release the slider does not see should end the drag.

Today the slider probably enters a dragging state on press and leaves it only on a release it receives itself. Its move handling probably follows the mouse whenever that flag is set, without checking whether a button is still down. If the widget is disabled between press and release, Qt does not deliver the release to it, so the flag stays set. Once the slider is enabled again, a plain hover move drags the thumb and posts a change. Clearing the state when the widget is disabled would cover only this one route. The more general fix is for move handling to require the left button to still be held, and to treat a buttonless move as the end of any stale drag. Changing enablement or hiding the slider might also call for the same reset, and that still needs a look.

The test pins down this case. It presses at 30, disables the slider, releases, re-enables it and drains what was posted. It then sends a move at x 50 with no buttons held. It expects the position to stay at 3 and nothing new to be posted. Stale drag state must also not post a release-style notification on the hover.